While a screen is being deleted, scripts told of its finish can make it the current screen again. The controller then keeps focus on, or a pointer to, a screen that is about to disappear. A screen whose deletion has begun should be refused as current, and the refusal should be logged.

Today SetCurrentScreen returns early only when the screen is already current. Otherwise it removes focus from the old screen, makes the new one current and pushes it. It has no idea whether the screen is mid-deletion. The old CScreenEx destructor covered this by checking the focus stack afterwards and removing the screen if a script had pushed it back. That is a cleanup after the fact, and mCurrent can still end up holding the dying screen. Now that entities get an "is ending" state from the start of their deletion, the controller can refuse up front. I'm adding an isGoing link next to the other links so the controller stays free of engine types. The engine fills it with IsEnding. SetCurrentScreen logs a Warning and returns before touching the current focus.

Null still means "no current screen" and must not be refused. If the link is unset, the check is skipped. Screens that are already current hit the early return first. The header comment needs to mention the refusal. A test should cover three things. A script calling SetCurrentScreen from ScreenDidFinish during deletion leaves the current screen and the focus unchanged and logs a Warning. Ordinary screens still become current. Null still clears the current screen.